Today a workstation can still open or write to an account set while another workstation's restore is replacing it. Writes made then are lost, and the data shown is about to change. Such sessions and writes should be refused with a clear "restore under way" error, on both SQLite and PostgreSQL.

At present a PostgreSQL session's write permission rests only on the read-only default. `configure` sets `default_transaction_read_only` from `exemptionOpenOn`, and `ExemptWrites` toggles it with `setSessionReadOnly`. No one checks whether a restore holds the set, so a write transaction or an exempt session goes ahead against a set that is being replaced. I want every writer to hold a share of the set's advisory lock, which a restore takes whole. A write transaction takes its share at BEGIN, and the attempt fails with SQLSTATE 22012 while a restore holds the set. An exemption takes a share for the session and drops it at its end. A session opened during an exemption takes its share inside its settings query.

This internal header is where those statements get declared, along with a `restoreUnderWay` helper for the shared Busy/E21 error. The raise path then has to map a failed write guard to that error rather than a generic one, unless the connection was lost. A test should check four things. BEGIN of a write fails as restore-under-way while a share is blocked. An exemption answering 'held' leaves the session read-only. A reconnect whose settings fail is marked lost. Opening a set held whole is refused.